When a serial line is closed while a wait on it is still pending, Close can decide the wait has finished just because its event is signalled. That event may have been set by our own code, so the wait record can be freed while the system still writes into it. Close should only treat the wait as finished when the request itself is done.

Today Close clears the mask with SetCommMask(m_h, 0) and calls CancelIo. It then waits up to 1000 ms on m_wait->hWaitEvent. If that fails, it closes the handle and waits up to 500 ms more on the same event. Only when neither wait succeeds does it leak m_wait on purpose. The flaw is that hWaitEvent is not owned only by the I/O: our code can also set it. A signalled event therefore does not prove the overlapped request has finished. Close may then mark the wait done and free a structure the driver still targets.

So I ask the request, not the event. Before the handle is closed, I call GetOverlappedResultEx on m_wait->ov with a 1000 ms timeout and alertable set to FALSE. A TRUE return, or any error other than WAIT_TIMEOUT, counts as done, since a cancelled request that has finished reports an error. A WAIT_TIMEOUT error means it is still pending. After CloseHandle, that call can no longer use the closed handle. Instead I poll HasOverlappedIoCompleted on ov, sleeping 10 ms between checks for up to 50 tries, then check it once more. If it is still pending, the deliberate leak stays as it is. A test should signal the event by hand while the request is still outstanding. It should then check that Close does not free m_wait until the overlapped status shows the request has completed.